The meter search is spread through the main window as a handful of loose fields (port list, index, reply wait, open flag), and that shows in its behaviour. When a meter is lost and the search restarts, the "searching" status texts overwrite the loss notice right away, so the user never learns when or where the meter went. Also, stream bytes that arrive together with the meter's identification reply never reach the decoder. The loss notice should stay visible until a meter answers again, and no streamed data should be dropped at the moment the meter is found.

Today the constructor creates the `Modem` in its body, sets `portOpen`, `portIndex`, `awaitingReply` and `deviceFound` by hand, fills `portList` from `PortScan::portNames()` and starts `scanTimer` with `PortScan::FirstStepMs`. `fopentty` then handles both opening and reply checking. On a match it resets `rxHead` and `rxTail` to zero, so anything read in the same call after "M" plus the firmware byte is lost. I'm moving the search state into one member object that owns the port list, the position, the open flag and the reply wait. It holds a reference to the modem. The window then only starts the timer with whatever delay the search asks for, and reacts when the search reports that the meter was found.

Because the search takes `*modem`, the modem has to exist before the search does. So I build both in the initializer list, and I rely on `modem` being declared ahead of `search` in the header. If that order ever flips, the search gets a dangling reference. The window still owns the status bar, so instead of letting the search touch the UI it calls back `onTrying` with the port name, and the window shows the searching text. For the loss notice I use a `QLabel` added as a permanent status-bar widget. `showMessage` writes to the normal message area and leaves permanent widgets alone, so the notice survives the search texts until the found path clears it. In the destructor I send the stop command through the protocol constant instead of a literal. The old comment about the channel living until process end goes, because deleting the modem is what closes the port.

Tests should pin down that the title and status follow the port being tried, that the loss label stays through a full search pass and clears on a find, and that bytes sent around the reply reach the decoder. The reply-acceptance rules probably belong with the search object's own tests now.